When another process changes the state file while it still holds the file's lock, the running application's watcher either stalls the main thread waiting for that lock or gives up. If it gives up, the change is not picked up until some unrelated file event happens, so the desktop app can show a stale desk. Also, once the watcher is started it keeps following the first state file, even after a world with a different state file is installed. The app should pick up every such change as soon as the lock is free, without blocking the main thread, and it should follow the current world's state file.

Today `watchStateFile` keeps a function-static `QFileSystemWatcher` and returns early once it exists. It watches the state file's folder, and the file too if it exists, and on either signal it calls `World::current()->syncFromStateFile()`. That has two flaws. The early return means a later world with another `stateFilePath()` is never followed; the old path stays watched. And the sync itself waits: `syncFromStateFile` takes `persistMutex` with a blocking lock and then the file lock with a timeout from `lockTimeoutMs()`. If the lock isn't held in time it returns false, and nothing tries again. A rename by another process that lands while that process still holds the lock is therefore dropped until some later file event happens to arrive. Meanwhile the main thread sat waiting for the lock.

The fix on the world side is for `syncFromStateFile` to never wait. It try-locks `persistMutex` and tries the file lock, and it reports through a new optional `lockBusy` out-parameter that it backed off, so the caller can come back later. Because the sync also stores the settled desk under the file's lock, the writing path has to accept a lock the caller already holds. Taking it a second time would wait on itself. So `flushState` becomes a thin wrapper over a writer that takes either a held lock or acquires its own. The header comments for `syncFromStateFile` and `watchStateFile` need updating to describe the non-waiting behaviour and the follow-another-file behaviour.

On the watcher side I'd rather not poll the file constantly, and a fixed short timer would spin while a slow writer holds the lock. So I wrap the watcher in a small `QObject`, a follower parented to the app and held through a `QPointer` so a destroyed app doesn't leave a dangling static. Retries use a single-shot `QTimer` whose pause starts at 25 ms and doubles up to 1000 ms, and it runs only while the lock is reported busy. A successful or unnecessary sync stops the timer and resets the pause. If a file event arrives while the timer is already pending and the lock is still busy, the timer is left alone rather than restarted, so events don't keep pushing the retry back.

`follow(path)` does nothing when the path is unchanged. Otherwise it removes every watched file and directory, stops the timer and resets the pause. It then creates the folder if needed and watches it, and watches the file only if it exists. A file that appears later through a rename is added on the next sync, as before.

Edge cases: the file missing at start, a rename replacing the watched inode, a busy lock across many events, and the app object being torn down. Calling from a thread other than the app's, or with an empty path, still returns early.

The tests should pin down the lock case. Start the app on the default desk with persistence. Hold the state file's lock from the test and rename in a file that switches display 1 off. Pump the event loop, keep the lock held for a while, and check that the main thread stays responsive and the desk is unchanged. Then release the lock and check, within a deadline, that the app's desk, the file's contents and a fresh start all agree.